The test sources have drifted from the project's formatting conventions. In the dialog tests, and in several sibling test files, the include blocks are not in plain alphabetical order. The test fixture header sits first or in its own group, and support headers are scattered among toolkit ones. Long assertion calls and some helper signatures run past the column limit or are wrapped inconsistently, and trailing comments in struct fields are aligned unevenly. Every file should be brought to the formatter's output so a format check passes cleanly and later diffs carry only real changes.

The file under my hands tests the examiner, examiner-score and consensus dialogs. Its includes open with "testsupport/data/avaliacaofixture.h", followed by the data headers and then the toolkit headers. After those come "support/numtext.h", two testsupport headers, "support/qtext.h" and "testsupport/toolkit/fakes.h", in an order that follows no rule. The sibling test files show the same pattern: the fixture header comes first, sometimes with a blank line of its own, and the rest are roughly grouped. None of this changes behaviour, but a formatter configured to sort includes within a block would rewrite all of it. Until the files match, every formatting pass produces noise.

The fix is to apply the formatter's result rather than invent an order by hand. Sorting the contiguous quoted block alphabetically puts data, then support, then testsupport, then toolkit. In the sibling files that have a blank line after the fixture include, I also drop that separator. Otherwise the fixture would stay its own sorted block and keep its place at the top. The Qt angle-bracket includes form a separate block and are already ordered, so I leave them. I could instead configure an include category that keeps fixtures on top. That would only encode the old habit, and nothing depends on a fixture being first: each header should stand on its own. It is probably worth confirming that no test header here relies on something the fixture pulled in earlier, since reordering would expose that. Nothing in these test files suggests it.

The other part is wrapping. Several EXPECT_EQ calls compare shown(Mensagem::Tipo::Informacao), Alerta or Pergunta against a long user-facing message literal with the _w suffix. The current layout aligns the second argument under the first, which pushes the line well past the limit. The formatter's answer is to break after the opening parenthesis and indent both arguments one level. The literals themselves cannot break, so they stay over length, and that is acceptable. The message texts must stay byte-for-byte identical, because the assertions check exactly what the user sees. I keep the same accents and "\r" or "\r\n" separators and only move where each line starts.

The same treatment covers the one-line for/if in StageOneWithAWideRangeNeedsTenLetters, where the body moves to its own line. In the Caso struct of the MesmoExaminador test, the trailing comments on consenso and etapa currently sit at a wider gap than those on perc and discu. They are realigned so each group of adjacent comments lines up within itself. In the other files, the same pass rewraps a helper signature (poe), a nested lambda argument to nNovoRegistroSeFalta, a continuation line in a lVrfEdita call, a long Cria call and a ternary initialising a SHAREDDBF reference.

Nothing outside formatting changes: no identifiers, no logic, no literals. Each literal and call ends up exactly as it was, so a reader can skim these files and see that they only move.

No new test is needed, since behaviour is identical. The check is that the suite still builds and passes unchanged, which shows the include reordering hid no dependency. Running the formatter again over these files should produce no further edits, which pins the layout in place.